The main-window test fixture keeps its own copies of the settle, elapse, click-at-centre, window-rect and screen-pixel helpers, which duplicate the shared UI test helpers. The fixture should rely on the shared ones, and the menu-bar tests should use the common click spelling.

The fixture header defines its own versions of the helpers: settle pumps messages and composes the screen, elapse steps the virtual clock, rectOf, a centre click that advances the clock 1000 ms before GVTestClick, and screen. The shared ui_test_support.h probably provides settle, click, rectOf and screen under the gvui namespace, so the fixture can include it and pull in that namespace. I keep clickCentre as a thin forwarder to click so that any test still using the old name keeps compiling. Renaming the calls in one sweep without a shim would break any caller I miss.

In the menu-bar tests, the open helper and the Notes toggle test switch to click. The same rename goes through the menu-run, message-box, file-save and main-window tests, and choose in the fixture. I still need to check that the shared click does the same clock advance and settle as the removed clickCentre. Otherwise timings like elapse(500) before reading the popup could shift. The existing assertions (the Notes label and state 4, the gCalls sequence) are what pin this down.